The report window's print button currently does nothing beyond emitting a signal, so a pupil's worksheet never reaches a printer. Clicking it should ask for a printer through the usual print dialog and print the whole worksheet on one page: program listing, sensor settings, the pupil's details and impressions. Cancelling the dialog must print nothing.

Today frmPrint builds its fields and the DoPrint picture button, and a click only emits printRequested. The worksheet layout and the WorksheetFields struct are moving to a shared worksheet_print module so the window and a headless command can both use them. Inside the window, I want the printing to go through a PrintPreview page output component that is kept hidden, since the worksheet goes straight to the printer. It is named PrintPreview1 and set up with the worksheet face at size 8. A new printWorksheet method hands that component, fields() and m_texts to lumora::printWorksheet and returns whether it succeeded. I keep the printRequested connection and add a second connection for the click, so existing listeners still get the signal.

Exposing PrintPreview1 lets tests swap in their own PrinterDialogs. One test should check that a cancelled dialog is asked exactly once and that nothing is sent. Another should check that choosing a queue with page range 1 to 1 gives a one-page PDF containing the name, the program listing, the sensor settings and the impressions.